In the terminal options view, the new-password field has no visible caption. Its meaning appears only in a tooltip, so the operator cannot tell the two password fields apart at a glance. The field needs a visible label next to it, and the two fields should share the row evenly.

Right now the view puts password_ and newPassword_ side by side in a horizontal layout with no caption between them. The only hint for newPassword_ is the tooltip "Новый пароль на связь", which the operator sees only when hovering and which screenshots never capture. I'll replace the tooltip with a QLabel carrying the same text, set between the two fields, and make newPassword_ its buddy so a mnemonic on the label reaches the field. A tooltip and a label with the same words would be redundant, so the tooltip goes. A comment notes that the new password stays in memory until the command that sends it.

Without stretch factors the label could squeeze the fields unevenly. Giving both line edits a stretch of 1 splits the leftover width equally, and the label keeps its natural width. The QLabel include has to come in. The row still sits in the form layout, presumably under an existing caption; I should check how that reads. A test could confirm that a label whose buddy is newPassword_ exists and that both fields get equal width.